Serving rows from a fetched block through a cached row plan costs more per row than it should. For every row, placing and then writing the columns walks two separate parallel arrays, resets each column's whole placement record, and the plan's environment check goes through an out-of-line call. Large result sets pay this on every row. I want the per-row path for planned blocks to be leaner while giving exactly the same results: same indicators, same values, same null handling, same bounds checks against the block's total, and the same fallback when a plan cannot be used.

Today a plan keeps `steps` (a `column_step` per column, built once by `step_of` in `make_plan`) and `places` (a `value_place` per column, filled again for each row by `place_row`). `place_row` indexes both vectors by the same `i`, does `v = value_place{}` for every column, and its `has` lambda reads `p.total` through the plan reference on every check. `clt_row_plan_serve` walks both vectors again by index to call `put16` and `write_value`. `writes_into_reads` also iterates `steps`. The two vectors always have the same length and are read together in both per-row loops, so each row touches two allocations.

I intend to fold them into one vector of a small struct that pairs a step with its place, so a column's static recipe and its per-row position share storage and each loop becomes a single range-for. I prefer this to keeping the pair and reserving them together, because the pairing is what every caller really uses; it also removes the separate `places.resize` in `make_plan` and the chance of the two sizes drifting apart. I also copy `p.total` into a local const before the loop so `has` does not reach through the plan on every check.

Instead of resetting the whole place per column I only set `absent = false`. That is fine only if every other field the serve loop reads is set for the row before it is read. `indicator` is read only when `s.has_ind`, and `place_row` assigns it in that branch. `at` is read only when `!absent`; the rest of `place_row` probably assigns it on every non-null path, but I need to check each branch, including any that mark a value absent, before I rely on it. When `place_row` returns 0 partway through, stale places may remain, but the serve path probably should not reach the write loop then; that also needs a look.

Elsewhere, `clt_col_env_key_of` moves from the source file into the header as an inline function, since the plan compares this key on each row. The header then needs the include that declares `clt_cur_main`, `clt_main_env` and `clt_main_reply`. The body stays the same and `clt_col_env_key` keeps its defaulted `operator==`. Other users of `steps` or `places` elsewhere in this file must be moved to `columns` as well.

Tests should pin behaviour across rows within one block: a nullable column that is null on one row and present on the next, and the reverse, so a leftover `absent` or `at` would show up; a column with an indicator; a row truncated against `total`, which must still return 0; and a plan whose target overlaps the SQLDA image, the area or the SQLCA, which `writes_into_reads` must still reject. The output should match the results of the unplanned path.